When a JSON string is decoded into a game text field and contains a character the game's code page cannot represent, the stored text silently stops at that character. The decode should instead fail and report which character has no form, so users do not lose text unknowingly.

Right now the String case in this decoder sets the expected description and returns whatever DecodeString gives back. DecodeString fills a CKVQString, which keeps its text in the game's code page. A conversion there stops at the first character the page cannot encode. So a JSON string holding such a character decodes "successfully" into a truncated text, and nothing tells the user. To catch this, I round-trip the stored bytes: I build a CKVQString from text.c_str(), call GetUtf8String, and compare the result with the original JSON string. I do this only when the value is a plain string. The {"hex": ...} form is raw bytes and has nothing to compare against. Comparing the round trip covers any loss, not just a length shortfall, and it avoids rebuilding the code-page tables myself.

On a mismatch I want the message to name the lost character. The kept text is probably a prefix, so I take the code point that starts at kept.size() in the original and extend past UTF-8 continuation bytes. If the kept text is not shorter, the mismatch is something other than truncation. In that case the message has an empty quote rather than a wrong one. A test should pin down that ASCII and code-page text still pass, that an unrepresentable multibyte character fails with that character named, and that hex input is still accepted.